When a native module loads, there is no way to tell which of its CPython 3.11 probe shortcuts ended up enabled. A probe that fails quietly falls back to the slow general path. I want an opt-in way to see, per module, which probes are on or off at load. It would help debug performance and check that VARNOK_FAIL_PROBES takes effect. The way should be an environment variable, to match the existing test hook.

At load, `run_probes()` fills `g_ok`, and `usable(p)` answers `kShortcuts && g_ok[p]`. Nothing outside that is visible. A failed probe has its error cleared, except MemoryError. That is right for correctness, but it means a lost fast path goes unnoticed. The plan is a small function that reads an environment variable, following the VARNOK_FAIL_PROBES convention, and prints one stderr line naming the module and each probe as on or off. "On" means `usable`, not just the raw probe result, so that the kShortcuts gate is reflected. I treat the variable as set only when it is present and non-empty. I use `fprintf` to stderr rather than the Python `sys.stderr` or warnings machinery. That keeps it noexcept and free of Python errors, so it cannot break a load.

The frame's `exec` has to call it right after `run_probes()` succeeds, passing `info.full_name`. The header comment should document both hooks. A test should set both variables and check that a probe named in VARNOK_FAIL_PROBES shows as off in the reported line.